Reading a large style sheet into the project copies every selector, at-rule and declaration name into its own string, so memory use grows far beyond the size of the sheet. Items should share the sheet's text and not each hold their own copy, and the reader's results should not change.

Today CSSParser takes the text by value and owns it. Comments are cut out of that private buffer as it goes. Because the buffer dies with the parser, StyleTextReader has to copy each token into a std::string for every item it adds. To let items point into the sheet, I give the reader a ref-counted SharedText and let the parser work on that buffer directly. I do this with an InPlace constructor that binds m_text as a reference. The old by-value constructor stays: it keeps the text in m_own and binds m_text to it. Since the parser now holds a reference, copying it would leave the reference pointing at the wrong object, so I delete copy and assignment.

The in-place contract is subtle. The parser still edits the caller's buffer when it cuts comments. It must never move text that has already been reported as a token, because items may still point into it. I also need to check that m_own is declared before m_text so it is initialised first.

Tests should check that item names stay correct after comments that follow them are removed. They should also check that these names still read correctly after the parser is gone.